The renderer class carries too much of the drawing itself. Its five draw modes are member functions that read the renderer's fields directly, its public interface exposes corner-lookup helpers that only the drawing code needs, and the words used across the code ("rasteriser", "row", "work areas", "feedback buffer") no longer agree with each other. I want each draw mode to be a self-contained path that works from a fixed picture of one call. The public draw functions, the output for every mode and lane width, and the wrong-size error must all stay exactly as they are.

Today `draw` picks a member function pointer from a table of `drawGouraud`, `drawTextured`, `drawDualTextured`, `drawSprites` and `drawFlat`. Each of those reaches into the renderer for what it needs. It gets the positions and indices through `cornerCount` and `vertexOfCorner`, and the target through `spanTarget`. That function calls `lockTarget`, which throws `std::invalid_argument` on a size mismatch and then locks the surface. It bundles the locked pixels with the accumulation and depth buffers, the row width, `DepthRule(frame_)` and `VisibilityWindow(viewport_)`. Scratch memory lives in `Work`, a wrapper around a `unique_ptr<CallWork>` whose copy starts with a fresh, empty area and whose assignment keeps the area it already has.

The trouble is that a path can see the whole renderer, so nothing makes clear which state a call actually depends on. The public `cornerCount` and `vertexOfCorner` exist only to serve those paths. I want one function, `callState`, that does the size check and then gathers everything a call reads into a single value. That covers the viewport, the vertex input, the lights, both textures, blending and culling as plain booleans, the lane width, the pool, and the draw buffers. Each mode then becomes a free function that takes that value and the scratch. The table in `draw` turns into plain function pointers into the paths, and the public `drawX` functions forward to `draw` rather than the other way round.

One option is to keep the paths as members and just move the files. Another is to pass `Renderer&` to free functions. Either way the paths still see every field, so I'd gain little. Folding the check and the lock into `callState` also keeps a fixed order: the size test runs before `target.lock()`, so a mismatched target is never locked and nothing is drawn. The vertex input takes indices only when `indices` is non-empty, and otherwise leaves them unset so that corners map straight onto positions. The paths have to read that the same way the old `vertexOfCorner` did.

The scratch wrapper becomes `Scratch` around `CallScratch` and keeps the copy rule: a copied renderer starts with an empty scratch of its own, because nothing in it outlives a call. Only `operator*` is kept, since the call sites pass the scratch by reference. `operator->` has no remaining use, and that probably needs a quick check. The forward declarations change from `CallWork` and `SpanTarget` to `CallScratch` and `CallState`.

The naming moves with the structure. What the kernels draw into becomes the draw buffers, with an `accumulation` member in place of `accum`. Per-row functions such as `textureRow` become `textureSpan`, and comments talk about spans instead of rows. That includes the `laneWidth` comment, where 1 now means one span at a time. "Feedback buffer" becomes the accumulation buffer. The path files go under `render/paths/`, the shared stages under `render/stages/`, and the lane code under `render/lanes/`, so every include has to be updated. Any outside caller of `cornerCount` or `vertexOfCorner` still needs a look, because those calls break.

Tests should pin the behaviour that must not move. Every mode, at every available lane width and with blending on and off, should give bit-identical pixels, depth values and accumulation values to before. Indexed and unindexed buffers should draw the same triangles. A wrong-size target should throw and leave the target untouched. A value outside `DrawMode` should return false and draw nothing. A copied renderer should draw correctly with its own scratch.